A writer that commits often begins a fresh write transaction after each commit. Every transaction object is a few KiB, which is larger than what the allocator caches per thread, so each begin/end pair goes back to the general heap. That cost falls on the hot write path. When a thread frees a transaction, its memory should be reused for the next transaction that thread begins. The reused block must carry nothing over from the previous transaction, neither its changes nor its committed or aborted state.

Today a WriteTxn comes from the global operator new and goes back through the global delete. A thread that commits, resets and begins again asks the allocator each time for a block too large for its per-thread cache. I want the class to have its own operator new and operator delete, backed by a thread_local SpareBlocks<SizedBlockShape, 2>. Delete offers the block to the calling thread's spares and falls back to sized ::operator delete if they refuse it. New takes a kept block of matching size before it calls ::operator new. A static_assert that alignof(WriteTxn) does not exceed the default new alignment lets the plain overloads stand without aligned variants. I prefer this to a pool shared across threads because it needs no locking, and the common pattern is one writer thread looping.

Reusing raw memory is fine because construction runs again on each begin. Still, the test should prove that nothing leaks through. It will check that the ann row committed by the first transaction is visible, and that the bob row put by the aborted one is not. Under the address sanitizer the spares should stay empty so that use-after-free detection still works. SpareBlocks probably handles that, and I should confirm it. The test reads a kAddressSanitizer flag from sanitizers.hpp, checks that spare_blocks() is 0 in that case, and returns early.

The test runs on its own std::thread so the thread_local spares start empty and go away when the thread exits. It records the address after the commit and before the reset, shows that an aborted transaction reuses that same block, and checks that spare_blocks() is 1 after the free and 0 after the next begin. A final commit then leaves a tree of length 2, and expect_sound confirms the file is intact.